When a directory tree stands for a packed archive, rebuilding it has to re-wrap that archive, and that re-wrapping always compresses on every core. A build that already works in parallel, or that the user limits to a set number of cores, needs it to use a given number of cores instead.

WrapArchive fills in the encoder options from its arguments. It picks Yay0 or Yaz0, a greedy or smallest parse, and padding from StreamPaddingFor. It then hardcodes options.threads = 0, which means all cores. That was fine while it was only called at the top level. Now RepackArchiveFile is declared to take a threads count and to compress "as it was with the stream made on |threads| cores", and the merge context carries threads down the nesting. So the wrapper has to accept the count and pass it to EncodeStream.

I'll add an unsigned threads parameter as the last argument, defaulting to 0 in the header, so existing callers keep the all-cores behaviour without edits. The kNone path returns before the options are built, so it ignores the count. I'll also update the doc comment. A test should check that wrapping with a fixed thread count gives the same bytes as with 0, if the encoder is deterministic, which is probably true but needs a look.